A batch run can't say which layer of a multi-layer GIS source file (for example a GeoPackage) holds the points to convert, so such sources can't be driven from the command line. Users want a -L option that names the layer. Layer names containing blanks must work whether the whole option is quoted or the shell splits it.

Today TakeOption only treats -R and -P as options whose value may start with a double quote. For those two letters it reads up to the closing quote with TakeUntil and reports an unclosed quote to the line. Every other letter takes a plain word. JoinArguments rebuilds the command text from the shell's arguments. An argument holding a blank and no quote is wrapped in quotes, except that -R and -P keep their two letters before the opening quote. The parser can then still recognise them as options.

A layer name is free text just like a report file name, so -L should get the same treatment in both places rather than a separate parsing path. I store TrimBlanks(value) in the new CommandLine::LayerName. Unlike -P, I assign even an empty trimmed value, which leaves the field empty, meaning "not given". The settings struct gains a matching LayerName, which the GIS reader will probably use to choose its layer. That mapping still needs checking. Tests should cover these cases: -L"My Layer" parsing to "My Layer", an unquoted -LRoads, lowercase -l if letters are upper-cased, an unclosed quote setting UnclosedQuote, and JoinArguments turning "-LMy Layer" into -L"My Layer".